Several source and test files don't match the project's automatic formatting. Some lines run past the column limit. A call that passes a lambda in the middle of its argument list is wrapped by hand. An aggregate table of test cases is unaligned, and a few include lists are out of order. Any formatter run over these files rewrites them, and that noise ends up mixed into unrelated reviews. The wanted outcome is a tree that is already formatter-clean, with behaviour, test logic and output left exactly as they are.

In this test file, `Run::go` calls `par_for_each_piece` with the pool, a `zip` of `Indices` and the view, then an inline lambda, then `cost` and `kSizes`. The call is wrapped so the lambda opens on the first line and the trailing arguments hang after its closing brace. That differs from how the formatter lays out a lambda that is not the last argument. It breaks after the opening parenthesis and puts the arguments on continuation lines indented one level, with the lambda on a line of its own, and the lambda body sits one level deeper. Two more lines run past the column limit. One is the fault-throwing condition in `test_faults_and_crowds`, which I break after the `if` condition. The other is the `later` boolean, which I break after the `=`. The `cases[]` table in `test_sizes_and_coverage` also needs its first row padded so the entries line up in columns.

I could wrap these by hand in some other style. But the point is to match the formatter's output exactly, so the next run over this file is a no-op. Hand-tuned wrapping would probably just be rewritten again. For the same reason I don't restructure anything, for example by pulling the lambda into a named local. That would look tidier, but it changes code, not only layout, and it is not what this cleanup is for.

Other files need the same treatment. In one test, `check.h` sorts ahead of the `core/parallel` headers. In another, `cstdlib` moves after `cstdint` and `cstdio`. A long `memcpy` loop body gets broken onto its own line. An attribute-plus-declaration for `scatter_pairs` is reflowed. The trailing backslashes in a kernel macro are realigned. And calls to `check_strided` that pass a lambda mid-list get their arguments moved onto continuation lines after the opening parenthesis, as above. Reordering includes is only safe if every header is self-contained. `check.h` now comes before the parallel headers, so I should confirm it does not rely on anything they pull in. The build will tell me if it does.

Nothing here should change behaviour. The test to rely on is the existing suite: it must still build and pass, including the checks that the earliest fault surfaces as "row 40" and that every index is visited. Running the formatter in check mode over the touched files should then report no differences.